The "&Language" submenu under "&About" is only a placeholder. It offers a single, always-checked "Default (English)" item that does nothing. Users should be able to choose an interface language from the language files the program has, and have open windows translated into that language.

Today buildMenus creates the "&Language" submenu as a local and hard-codes one checkable "Default (English)" action. Nothing else can reach that menu, and nothing translates windows. I want a language switch object, owned by the main form, that knows the available language files. It fills the menu with one item per file, and it translates each window as that window announces itself through TranslationRegistry's windowCreated signal. So the header needs a forward declaration of LanguageSwitch and members for the switch and the language menu. It also needs accessors, languages() and languageMenu(), so other code and tests can reach both.

The switch has to exist before buildMenus runs, so that the main form's own announcement is caught. But the menu items can only be added after the menu exists, which is why setMenu is called later, after the reopen menu is rebuilt. The menus get object names, presumably so the translation can find them. A test should check that the language menu holds one item per language file and that choosing one translates the menus.